The portrait editor dialog does not remember the image exchange settings. The import mode and the export format have to be chosen again each time, and nothing outside the dialog can read or set them. They should last for the whole run, and the existing "use TGA palette" check box should stay in agreement with the import mode.

Today the dialog keeps only m_lastTgaPath and the m_useTgaPalette check-box value. There is no import mode or export format that other code can query or change. I plan to add an ImportOptions member and an ExportFormat member, defaulting to TGA, with public getters and setters. Keeping them on the dialog makes them last for the run.

The awkward part is that the file-palette import mode duplicates the check box. I don't want two sources of truth, so the box is the authority. SetImportOptions stores the options, sets m_useTgaPalette from whether the mode is kFilePalette, and updates the control if the host has it. GetImportOptions reads the box. If the box is checked, the mode is kFilePalette. If the box is unchecked but the stored mode was kFilePalette, the mode falls back to kRemap. Any other mode passes through as stored. Export format has no UI tie, so inline accessors are enough. A test should cover the set/get round trip for each mode, toggling the box after a set, and setting before the control exists. Callers that act on the chosen mode or format still need a look.